Saving into a picture that another program holds open under a shared read lock should not hang. Anyone who can read the picture can take that lock. The save should wait only a bounded time, then fail with a clear message, write nothing and leave the folder unchanged.

In a shared sticky folder, a file named like a backup should be restored only when it is certainly one. A file the user owns but others may write does not count. The user should hear about such a file only when it is their own; another user's file should produce no message.

The test that waits for a killed save depends on /proc/locks, which not every system provides, and should not.

This test file keeps its own process helpers in anonymous namespaces. KillAt forks a child and kills it at the count-th arrival at a write step. AsUser and SaveAs run work as another uid. TearWrite cuts a write short after its first piece, and WritePlantedBackup and Occurrences build and check planted backups. The new tests need the same helpers, and so does a small helper that runs a process which signals when it is ready. I'll move them into shared test headers, which I expect to call InPlaceSaves.h and TestProcess.h, so other suites can use them too. Replacing the /proc/locks poll lets me drop the fstream include here, and I add poll.h and chrono for the new test.

The shared-folder test now covers more kinds of planted file. The writer will restore a plain, single-link file only if its owner could have written the picture and nobody outside that set can write it. So I'm adding three cases. One is the user's own file made writable by all (chmod 0666). Another is owned by the user but writable by a group, gid 4321, that may not write the picture; that one needs root for the chown. The third is a symbolic link owned by another user, set up with lchown. Messages change as well: KeepAside now speaks only when the backup belongs to the user. Whether a file is restored and whether the user is told therefore become separate questions, so each case gets a `told` column. The user's own rejected files are told once; another user's file or link says nothing. Because the writable-by cases depend on exact permission bits, each planted file is first set to 0644 so the umask cannot change the outcome.

ASaveThatWaitedForAKilledOneStands currently polls /proc/locks up to 500 times, 10 ms apart, for a line with "->" and the waiting pid. On a system without that file, or with a different format, it gives up silently and kills the first writer at an arbitrary moment. That makes the test a race rather than a check. I'll give the waiting child a step hook instead. When it reaches Step::TargetLookedAt it writes one byte to a pipe, and the parent blocks on that read. The hook cannot capture, so the descriptor goes in a file-level readyFd. TargetLookedAt comes just before the lock wait, so I also sleep 300 ms so the kill lands while the child is actually waiting. Now that the lock wait is bounded, the comment should say this is well within that wait.

Then comes the new behaviour itself. A reader opens the picture read-only, takes LOCK_SH and holds it. The picture has a second hard link, so the save must write into the file itself rather than replace it. The save should give up and raise "Can't write file <link>: The file is in use by another program". The reader only polls its go pipe for 60 s and is killed before then, so a wrongly unbounded wait still ends the test rather than hanging it. I assert the wait stays under 50 s, that the picture's content is untouched, and that the folder holds only the two links with no leftover backup.

One edge case: the reader must open with O_CLOEXEC. Otherwise a descriptor inherited across exec could keep the shared lock alive after the reader is killed.

The document-level test in the other suite pins down the same message from DoSave, and also checks that the document stays modified. The changes to BackupsAmong and FileOf, which now hash or identify names once instead of per backup, probably need their own timing tests, which still need a look.